The database schema and seed can only produce a local database file today. The program is meant to also run against the clinic's PostgreSQL server, and there is no way to set up the nine tables and installed rows there. There is also no way to move the rows of an existing file onto the server, or to back the server up into a file. We want one definition of the tables that both engines take as it stands. Install-time setup, backup, the start-up check and the tests should all work the same way on either engine. The programs themselves should still never create the tables they work on.

Right now the schema header exposes three things. missingColumns checks an open connection. createFile builds a new SQLite file from schema.sql plus seed.sql inside one transaction. loadStatements takes a file path. missingColumns matches table names without regard to case and reads each table with db.record(stored). That works on SQLite. On the server, names in the schema are quoted and keep their case, so "ide" and IDE are different tables. The check could then match the wrong table, or read an empty record. So when the driver is QPSQL, I compare table names case-sensitively and ask for the record by the quoted identifier.

For creation on the server I add createOnServer(Database&). It runs the same schema and seed in one transaction. It refuses when any of the nine tables already exists, which is the server's version of "never over an existing file". ourTablesIn gives the count that this refusal and callers can use. The statement loop that now sits inside createFile moves into a shared helper that runs the schema and, optionally, the seed. I could have written a separate SQL script for PostgreSQL, but keeping one schema file avoids two definitions drifting apart. createFile gains a withRows flag so a backup target can be made with empty tables. loadStatements gets an overload that takes a Database, so a server can be loaded the same way a file is.

For moving data I add copyRows between two QSqlDatabase connections of any engine. The caller owns both transactions. A beforeBatch callback runs before each batch and can stop the copy, which allows progress reporting and cancelling. To copy generically, the column lists must come from somewhere neutral, so columns() reads them out of the schema itself. The tests can reuse that list to quote program names when running SQL on the server.

Tests should check several things. missingColumns is empty on a freshly installed database on both engines. createOnServer refuses over existing tables, and its error names the server. On the server, the unquoted IDE is a different table. Renaming one column, for example Theme.Adress, is reported as missing. Other tests that assume SQLite's locking or lazy fetching need a branch for the server.